The uploaded-image API reads file sizes from the server's JSON. When a size lies beyond the 64-bit range, or is a huge double such as 1e19 or 1e300, the cast to a 64-bit integer is undefined. The reading should saturate at the qint64 limits instead.

The size reader already maps malformed input to zero: text with letters, negative text and null all read as 0 in the data-driven fileSizeReadings test. What is missing is a defined result when the value does not fit in qint64. A JSON number at or above 2^63 arrives as a double, and casting that straight to an integer is undefined behaviour. A quoted string of digits beyond 64 bits also has no fixed meaning today. So the reader probably needs to compare the double against the range before converting, clamp to max or min, and do the same for overlong digit strings.

Saturating is better than returning 0, because an absurdly large size should still count as large. The tests should pin down both ends and one exact value. 2^63 written as a number, 1e19, 1e300 and "99999999999999999999" should all give the max, and -1e19 should give the min. 2^53 should still come through exact, which shows that ordinary large values are not touched by the clamp. The test file will need the limits header.